The plain-text report delivery logic in the batch tool is duplicated. Generic reports do it in one place, and the covering-letters "list" kind repeats it in another. That logic covers printing to stdout when there is no out path, writing a text file, converting to PDF when the out path ends in .pdf, and cleaning up the scratch file. The copies can drift apart, so both paths should share one behaviour.

Right now runReport in the reports commands builds a ReportFile scratch up front, handles workbook reports separately, and then runs the text flow for everything else. That flow picks the scratch path when out is empty or ends in .pdf (case-insensitive), runs the report, converts to PDF if asked, and echoes the file to c.out when there is no out path. It removes the scratch file on both the normal path and the exception path, returns kRefused if nothing was written, and prints out otherwise when out is not empty. The letters command repeats this almost line for line around Gen_Report_Data_Ver. I'll lift the flow into a function taking the context, the out path and a callback that writes to a given text path, and declare it outside the anonymous namespace so the letters code can include the reports header and call it.

Moving the scratch construction into that function also stops runReport from creating a scratch file for workbook reports, which never used it. That is probably harmless, but the ReportFile constructor's side effects need a look. Tests should pin down all three out cases (empty, .txt, .pdf) for both a generic report and the letters list. They should also check that kRefused comes back when the writer returns false, and that the scratch file is removed even when the writer throws.